Two spots in the translation-admin lock test are wrapped differently from how the project's code formatter would wrap them. One is an entry in the table of lock-conflict cases, the other is the assertion on the "Strengen %1 er i bruk" message. Bring them in line with the formatter so formatting checks pass and later edits don't pick up stray whitespace noise.

The test AStringAnotherSessionHoldsIsRefusedAtOnceAndGoesThrough builds a table of cases. In each case one session holds a string and another session's call is refused with SQLSTATE 55P03. In the OBJEKT_ENDRET case, the id "OBJEKT_ENDRET" starts the next line even though it fits after the add_translation call. In the EXPECT_TRUE, the line is split inside the arg( call instead of after contains(. Both look like hand wrapping rather than the column-limited layout clang-format produces. I plan to apply the formatter's own breaks, not pick a style of my own. Reflowing the whole file by hand could touch lines the formatter already accepts.

This is whitespace only. The case contents, the message check (startsWith "55P03" plus the "er i bruk" text built from k.id), the rollback and the commit logic all stay the same. No other code needs to change. The test should pass with the same results as before, and a formatter run over the file should now report no differences.